Typed parameter values reach the Verilog parameter conversion as plain sized binary literals, such as "32'b0101..." or "5'sb10011", whose digit count equals their size. Every one of them is still run through a full expression parse just to get its digits and sign back, and there can be many such values. I want these literals turned directly into signed or unsigned binary parameters. The converted text, type and verbose debug output must be exactly what the parse gives today, including the cases where the parse yields a decimal instead.

Right now `convert_verilog_parameter_value` first handles the case that already ends up as a signed decimal. Everything else goes through `AnalyzeExpressionText`, gets a `VeriConst`, and, unless it is quoted text, has `binary_digits` and `HasSign` pull out the digits and the signedness. That is a lot of work for text the kit itself writes in one fixed shape: a decimal size, a tick, `b` or `sb`, then exactly that many 0 and 1 digits. A cheap recogniser, `VeriConst::PlainBinary`, can check that shape. It rejects a leading tick, a missing tick, empty digits, digits other than 0 and 1, more digits than `kMaxWidth`, and a size prefix that does not match the digit count. When it accepts, I can build the result from the digits directly.

The fast path must not change any result. The parse turns a signed literal of 32 or 64 bits into a decimal, so I exclude those two widths and let them take the existing route. Anything `PlainBinary` rejects, such as x or z digits, other bases, mismatched sizes or unsized values, also falls through as before. The success branch of the old path and the new path both build the same result and print the same debug line, so I pull that into a small `binary_parameter` helper in the anonymous namespace and have the old branch return through it. The caller's behaviour stays the same.

Tests should show that the output is the same with and without the shortcut. "5'sb10011" should give signed binary "10011". An unsigned 32-bit literal should give unsigned binary. Signed literals of 32 or 64 bits should still come out as decimal. A literal like "4'b101", whose size does not match its digits, or one containing x, should go through the parse and give what it gives today. It is probably also worth checking that the comparison code elsewhere that reads plain binary defaults accepts the same text.